Colouring a selection in the colour edit control bloats the text. Each time a colour is applied, a fresh code is put at the start of the selection and a restore code after it, but the codes already sitting at those edges stay. Colouring the same text twice leaves a pile of redundant codes. Every old code inside the selection also gets the new code repeated after it, so a heavily coded selection can hit the length limit. Applying a colour should leave only the codes that are needed at each join. The selected text should show the new colour and the text after it should keep its old colours.

Today ApplyColour builds its replacement for [FSelStart, FSelEnd) by starting with the new code. It copies every character of the selection, and after each old code it meets it appends the new code again. If the selection doesn't reach the end, it appends ColourCodesBetween(attr, after) so the following text keeps its colour. It then swaps exactly [s, en). Codes just before s and just after en are never touched, so a second colouring stacks new codes beside the old ones. Old codes inside the selection are kept and then cancelled by a repeated code, which is wasteful. That waste is why the limit test needed thousands of codes to trip.

I want to widen the rewritten range to the code runs that touch the selection, from BackOverCodes(s) to SkipCodes(en). I then regenerate that range from scratch. While walking it I track three attributes. "old" is the colour each position had before, folded through every code. "now" is the selection's colour: it starts as ApplyColourCode(AttrAt(s), letter), and any old code strictly inside the selection is folded in and then overridden by the letter again, so the new colour still wins. Before each visible character I emit only ColourCodesBetween(shown, want), with want being now inside and old after. The old codes themselves are dropped. Fixing up the old loop's trailing join can't work, because leading codes before s stay behind and repeated codes inside the selection stay too.

There are edge cases. When the selection runs to the end of the text I stop without writing a restore code. When the selection holds no visible characters, the new selection collapses to the point after the emitted codes. The limit check must compare against Len - (b - a) + out.size(), since the removed span is now wider. The selection is put back from the positions recorded in the loop, with caret and anchor on the same ends as before, and MarkDirty starts at a, not s.

The tests should pin that recolouring an already coloured selection yields "a\x01gb\x01cc", with no leftover codes. The old limit test depended on repeated inner codes, so I'll replace it with a small one. A short text under a tight maximum length should refuse a selection colouring that would overflow and leave the text unchanged. An insertion at the caret should still fill the buffer exactly to the limit.